The application shell cannot yet be driven through its preferences area or its region selection flow. Global hotkeys can be unregistered but not loaded, registered, edited, checked for conflicts or acted on. Theme, language, close behaviour and the About, help and account dialogs have no home. The capture region overlay, with its loupe, snapshot and screenshot hand-off, has no state to live in. All of this should belong to the shell object so the window callbacks, the settings actions and the test suite can exercise it, including the About dialog's handling of hotkeys and the overlay.

Today `App` holds the live `hotkeys_` table, the `recording_hotkey_registered_` and `idle_hotkey_registered_` flag arrays and the two unregister calls. Nothing registers hotkeys, probes them for conflicts, applies an edit from the preferences or dispatches a press. The selection overlay also has no state on `App`: no anchor, no pointer, no selection rectangle, no mode, no back buffer and no frozen snapshot. The tests in `AppTestAccess` and the new About dialog tests expect to reach all of this through `App` itself: `run_settings_action(ModernSettingsAction::kAbout)`, `show_about_dialog()`, `selection_present_`, `selection_mode_`, `overlay_message_`, `region_snapshot_`, `loupe_rect` and `paint_overlay_content`.

I could put hotkeys and the overlay in separate objects. That would split state those parts share with the shell: the overlay window, the target monitor and its rect, the main window, `platform_.capture` and the editor pointer. So I declare the operations as members. The entry points that window procedures, main window handlers and tests call go in the public section: `load_hotkeys`, `apply_hotkeys`, `edit_hotkey`, `set_hotkey_capturing`, `run_hotkey_action`, `handle_main_window_close`, `begin_region_selection`, `confirm_region_selection`, `capture_region_snapshot` and so on. Mouse handlers, painting, the loupe geometry, buffer release and message helpers stay private, reachable by tests only through the existing friend.

Hotkey edits get their own working copy, `edit_hotkeys_`. An apply that hits a conflict can then be judged, and `hotkey_conflict_text` composed from the failed rows, without disturbing the live `hotkeys_` table. `probe_hotkeys` takes a table for the same reason. `check_startup_hotkey_conflicts` tells the user once per run; the test hook reads `conflict_reported_` for that, and I still need to check that the member exists. `set_hotkey_capturing` lets the idle hotkeys step aside while the preferences window captures a combination, so the capture does not fire the action it is rebinding. `ask_close_behavior` returns a `DialogResult` plus the "Don't ask again" tick, which needs the `dialog_actions.h` include. `ModernSettingsState` and `ModernSettingsAction` need `modern_settings_state.h`, and `SelectionMode` needs `selection_mode.h`.

For the overlay, `RestoreTarget` records the monitor, bounds and density the screenshot flow saved, and a null monitor means nothing to restore. `BackBuffer` and `RegionSnapshot` keep the DC, the bitmap and the previously selected object, so the release paths can select the old object back before deleting. `RegionSnapshot` also keeps the pixel pointer and size the loupe samples from. `paint_overlay_content` takes the DPI explicitly so a test can paint at 96 into its own DC. `capture_region_snapshot` is `[[nodiscard]]` because a failed freeze must reach `refuse_selection` rather than be ignored. `record_afterwards_` carries a quick-record request through to confirmation. `reactivate_main_window_` and `reactivate_after_screenshot_` decide whether the main window comes back to the front afterwards.

The edge cases I care about are these. The About dialog must give back the idle hotkeys while it is open, hide the overlay, and re-register everything when it closes by either Escape or Enter. A second request while it is open must open nothing. When a region is ready, `show_overlay` must bring the frame back without activating it. `handle_main_window_close` returns true only when the window may close with the program staying in the tray.

The implementations and the main window wiring in `add_preferences_handlers` (callbacks 12, 13, 14, 18 and 19) probably live in other source files and need to match these signatures. The tests should pin down that Ctrl+Shift+A and Ctrl+Shift+C are free during About and held afterwards, that the dialog has big and small icons, that exactly one About window exists, and that the selection, mode, message and snapshot state read back correctly through the test accessors.